When the program starts and cannot read from the database which charges an earlier session left in the weighers, it tells the operator nothing. The operator should be told, with the database's own error text, that those rows stay as they are and their contents are credited to no batch. Startup must not wait on that message.

Today AdoptRowsLeftInWeighers catches CADOException and drops it. The comment says the database layer shows the error, but this view says nothing about what follows from it: the open rows stay on the weighers and nothing is credited to a batch. From this view the operator learns nothing about that. I want a stop-icon message that quotes error.GetErrorMessage() and says what happens to those rows. It goes out through ShowMessageBoxWithoutWaiting, not a modal box, because this runs during start and the start must go on. A blocking box would stall it until someone clicks OK.

The text lives as kOpenRowsUnreadFormat beside kLostRowFormat in the header. It is formatted with ruv::Format and shown under kChargeRefusedCaption with MB_OK | MB_ICONSTOP, and the source needs the MessageBoxService include. To test it, the scenario fixture needs a way to start again in the same process after a close. The new StartAgainAfterClose does that, and CloseWithYes can now expect the boxes the close shows. The test should make the read of open rows fail on the second start. It should then check that the box shows up with the database's words, that the start goes on, and that the rows stay uncredited.